The reliability fault case that drives the editor window reaches straight into the window's child widgets (MemoLog, EditFileName) as public members. That ties the test to the window's internal layout. Widget access from tests should go through one shared test-side accessor, so the window's controls no longer have to be part of its public surface.

Today the window fault case opens a save with form_->OpenFile and checks form_->Document() and the recording seam. For the log text and the file-name box, though, it dereferences form_->MemoLog and form_->EditFileName directly. Other window tests do the same with tree, ComboBoxLevel, btnOpen and EditData. Every test therefore depends on those pointers staying public members of TFormMain. I want them reached through one test-only helper, FormControls, built from a TFormMain reference. Then there is one place that knows how to find the controls, and the window can stop exposing them.

For this file I include the helper's header, add a using for testing::FormControls next to RecordingSeam, and construct FormControls(*form_) wherever a control is needed. Building it fresh at each use is fine because it is probably a lightweight view over the form. The behaviour has to stay the same: the open-failure message still joins the log lines with the seam's shown text, the name is still set to "Edited in the window", and the Save report still fills the log, error and saved fields the same way. I still need to check that FormControls exposes MemoLog and EditFileName under those names.